The stress tests for plugging and unplugging phones repeat the same setup by hand: check the station started, wait for the first two arrival messages, then scan them for the data interface's device id. Every test also ends by dumping the log tail itself when it fails. The test for a phone pulled out mid-transfer also runs a writer thread whose outcome is barely checked, and it relies on exact log wording. The tests should be shorter and uniform, keep failure diagnostics in one shared place, and focus the pull-out test on the read and the reopen.

Each stress test builds a Station and then repeats the same steps. It asserts `station.started()`, waits on `station.host.WaitFor(2)`, and loops over `station.host.Messages()` to pick the `device_id` of the `INF_DATA` arrival. `ShutdownWhileHostThreadsAreInside` does the same inside its cycle loop, but it waits for a growing count `seen`. Every test also ends with `if (HasFailure()) PrintLogTail(...)`. That is why the file includes `support/host_window.h`, `support/lib_folder.h`, `<iostream>` and `<cstdlib>` and pulls in `HostWindow` and `PrintLogTail`. The repetition makes the tests harder to read, and it is easy to forget the log dump in a new test.

I plan to give `Station` a helper, `IdOf(type)`, with an overload `IdOf(type, count)` for the shutdown loop. It waits for the arrivals and returns the id of the first message of that type. The new code keeps `ASSERT_NE(id, EKLV_NO_DEVICE)` in the plug/unplug test, so the helper should return `EKLV_NO_DEVICE` when no message of that type comes. It should not throw or abort. The log-tail dump on failure moves into the shared support code as well, probably into Station's teardown, so each test no longer needs it. I could leave the loops in place and only tidy them. But the same five lines appear in two tests and a shorter variant in a third, and a helper on Station is where the next test author will look for it.

`PhoneWithoutConfigurationValueArrives` drops its `ASSERT_TRUE(station.started())` and keeps its own `WaitFor(2)`, because it checks the set of types rather than one id. Dropping the assert is only sound if a failed start already shows up clearly, either because Station reports it or because `WaitFor` comes back short and the type-set check fails. I still need to check which of these holds in the support code before relying on it. The same goes for `IdOf`: if the station did not start, the helper has to fail visibly and not hang.

The pull-out test also runs a writer thread. That thread loops on `EKLVWriteData` with "AT+CSQ" and no carriage return, and the only check on it is `EXPECT_GT(writes, 0)`. That says nothing about how writes behave when the phone goes away. It only says one write returned, and it adds a second thread racing the removal. I will narrow the test to what it really pins down and rename it `PhonePulledOutDuringReadAndOpen`. The read that is waiting when the phone is unplugged returns 5. It returns within 7000 ms of the pull, which is before its own 8-second time-out. A later read on the handle returns 3, because the session is gone. After that, opens race the phone going and coming, and the phone answers `AtOk` again once it is back. With the writer gone, the time-out bound can be taken from `Clock::now()` right after `reader.join()`, so the separate `read_returned` variable is not needed.

I will also drop the check for the log text "DeviceRemoval - All interfaces removed". The removal is already shown by the `HostMessage{false, id, INF_DATA}` departure and by the read returning 3, and a check on exact log wording breaks whenever the message changes. The log checks in `UndecidedInterfaceHoldsUpNoOtherPhone` and `PhoneWithoutConfigurationValueArrives` stay, because there the log line is the thing under test.

Once the dump and the loops are gone, the now-unused includes and using-declarations go too. The helper's own file needs `IdOf` and the central log dump. I should run the whole stress suite to confirm that each test still checks the same arrivals, that the shutdown loop picks the right id when `seen` grows each cycle, and that a forced failure still prints the log tail.